Finding a class in an archive builds a lookup table over every member in the central directory first, even when the directory already lists its members in name order. Many jars are written that way, so this is setup work and memory spent for nothing. For such archives, lookups should use the existing order and need no member table. Results must not change: the first of two members with one name still wins, and a name that only begins another never matches. A lookup should cost no more than about the logarithm of the member count.

Today zipFindEntry goes through a slot table. findSlot walks it and counts probes, and the table is built over all the records when the directory is read. The member names are also copied into a separate buffer, each ending in a zero byte. So every archive pays for one allocation sized to the directory and one table sized to the members, whatever order its directory is in. When the directory is already sorted, the order is all a lookup needs.

My plan is to find out while reading the directory whether each name sorts at or after the one before it. If so, I mark the archive sorted and skip the slot table, leaving entrySlots null. I compare names as unsigned bytes with memcmp over the common length, and a name that begins a longer one sorts before it. The lookup is then a lower-bound halving search that bumps the same probe counter. I want the lower bound, not any exact hit, because duplicate names sort next to each other in directory order. The first of them is the one earlier in the directory, which is the member the table path returns. Hashing stays the fallback for unsorted archives. I don't want a sort done at open time, since that spends the very work I'm trying to save.

Once the names no longer need zero bytes, they can point straight into the mapping instead of a copy. A zero byte inside a stored name still ends it. The helper that takes the package part of a name (everything up to and including the last slash or backslash) can use memrchr. It finds the last "/" and then looks for a backslash only in the tail after it. zipHasPackage has to keep working for sorted archives. I'll check whether its package table is built apart from the member slots, and make sure skipping the slots doesn't skip it.

The edge cases I care about are these. A 0xff byte must sort after ASCII, which memcmp's unsigned order gives. "a/b" is itself a member, alongside "a/b/C.class" and a duplicate of it. Keys like "", "a/", "a/b/C" and "a/b/C.classx" must miss. So must keys past either end, such as "0" and "zz", and one just after the last generated name.

The test writes the same members twice: once sorted with std::sort, which needs <algorithm>, and once reversed. It checks that only the first archive is marked sorted and that it has no slot table. For every member name and a set of missing keys, it checks four things. Each lookup in the sorted archive takes at most one probe more than the halvings of entryCount. It finds exactly what the reversed archive finds. A found entry has the key as its name. No earlier entry in its own directory carries that name. It also pins the duplicate "a/b/C.class" to index 3. Finally it checks package answers for "a/b/", "" and the absent "m/".